A batch of unit tests pins very specific numeric and text details, such as the chart pan step at several zooms, weather-helm headings, frame light, projection columns, scoring labels, forecast lines, anchor swing and crest distance. We want these dropped to keep the suite lean while the rest keeps running.

In this chart file, ChartPan uses the ViewFixture, where vScale is 1.6 and a step is 46 pixels. For zooms 4, 16 and 64 it checks that one ChartPan(1, -1) moves panX and panY by 30 times the zoom. It also checks that the move equals 28.8 × 1.6 pixels through ChartPixelsPerUnit. Finally it checks the mended rule that a zoom of 0 converts like zoom 4. I am taking the whole test out. Rewriting it would still hard-code the same constants, and the same pruning runs through the helm, view, scoring, forecast and anchor suites.

The ChartZoom and ChartRightClick tests stay, and ChartRightClick still uses ViewFixture, so the fixture remains. The clamp for zooms below the closest loses its direct check here. I still need to see whether any other test exercises ChartPixelsPerUnit at zoom 0. In the forecast suite the Has helper is only used by the test going away, so it goes too, to avoid an unused-function warning. After that the suite should simply build and pass.